The first snapshot of a large design now reads every attribute twice, once to measure the reply and once to write it. That doubles the cost of the first walk. It should be written in a single pass and still avoid regrowing a multi-megabyte buffer.

Today `HostService::snapshot` uses `mSnapshotBytes` when an earlier snapshot has set it. When it is zero, the code runs the templated `writeSnapshot` over a `MessageSize` to get the exact byte count, then runs it again over the reserving `MessageWriter`. Measuring exactly is what makes us visit every attribute twice. I'd rather over-reserve from counts the design already gives cheaply. Reserved bytes that are never written cost nothing, whereas a regrowth copies the data and briefly holds it twice. So the estimate is 8 bytes for the header, plus per component 12 bytes, the refDes and type lengths, and `attributeCount(c)` times a fixed per-attribute room of 64.

With that in place, `MessageSize` has no users, so I delete it from this header. `writeSnapshot` can then drop its template and take a `MessageWriter` directly. I still need to check that nothing else includes or uses `MessageSize`. An attribute longer than the allowance only means one growth, not a wrong reply. A test should confirm that the snapshot bytes stay identical, and that the first reserve is at least the written size for typical attributes.